The dyadic binomial on integer arguments always returns integers, even where the coefficient lies beyond what a 64-bit integer can hold. Such a result comes out wrong instead of being given as a float. Its refusals are also unhelpful: a float or complex argument, or a pair beyond the exact coefficient's reach, gives a bare domain error with no explanation. The binomial should give a float result whenever some coefficient lies beyond the integers. Each refusal should say why: the arguments must be integers, or the pair is out of range. Integer results that fit should stay integers.

Today `real_prechecks` handles every special case of a real pair in one function. A `bool* cplx` is its only output. For `FC_BINOMIAL` it returns plain `E_DOMAIN` when either side is above `TINT`, and again when `biochk` refuses a pair. Otherwise it returns nothing. `real_type` then sees two integer types and yields `TINT`, so `PfScalar` runs `ari_loop_i`. That loop has no way to notice a coefficient the integers cannot hold. The flag can only mean "complex", so there is nowhere to say "float". Also, the type check sits after the `pairs_match` early return, so it only runs when the shapes agree.

I want the binomial in its own `binomial_prechecks`. It checks the types first and refuses with `ErrSay(E_DOMAIN, BINOMIAL_INTEGERS)`. Then it walks the pairs. A pair that `biochk` refuses gives `ErrSay(E_DOMAIN, BINOMIAL_RANGE)`. For each accepted pair it computes `binomial(a, b)` and sets `*wide` once some value fails `WithinIntegers`. That costs one extra `binomial` per pair on the integer path. I prefer that to computing in integers and trying to detect overflow afterwards. `binomial` already returns a double by the sign rules, so it can judge the size directly. The walk still stops at the first refused pair, so no coefficient is computed for a pair `biochk` rejected.

To carry the verdict out, I replace the bool with an `i64 promote`. It holds 0, `TFLOAT` or `TCPLX`, and `real_type` returns it whenever it is set. `real_prechecks` sets it to `TFLOAT` for a wide binomial. It sets `TCPLX` for the circle function and for the power and logarithm cases it already detects. `arith_singles` passes 0. I still need to check whether `ArithSinglesCode` ever admits the binomial. If it did, a single pair would bypass the widening entirely.

In `PfScalar`, a binomial result typed `TFLOAT` cannot go through `ari_loop_f`, which would take the float kernel of the code. Instead I add a branch that zips the two integer arrays through `binomial` into doubles. The inputs are known to be integers there, because the prechecks refused anything else. The circle's left-argument test now appears in both the real and the complex prechecks, so both use the shared `CircleCodes`. In the complex prechecks the binomial gets its own branch with the `BINOMIAL_INTEGERS` message, apart from max and min, so it tells the user why. In the real path, the binomial and circle checks now run before `pairs_match`. A float argument with mismatched shapes is therefore refused as a domain error rather than left for the length check. I think that is acceptable, but it is a visible change in which error wins.

The outer product has its own binomial and complex handling. The companion header adds `NoComplexForm` and `ComplexFold` and drops `binomial_d`, so the outer file should move off its local `complex_refused` and `binomial_checks`. I'll keep its messages consistent with these.

Tests should pin down these cases:
- A binomial whose coefficients all fit stays integer.
- One pair whose coefficient exceeds the 64-bit range makes the whole result float, with the right value.
- A float argument gives the integers message, and so does a complex one.
- A pair refused by `biochk` gives the range message.
- Scalar extension on either side still works on the float path.
- Circle with a code outside _12 to 11 is still a domain error on both the real and complex paths.
- A negative base to a fractional power still goes complex.